Pictures in the image view are drawn at the wrong scale. At zoom 1 a picture does not appear one screen pixel per picture pixel: it is squeezed by a few pixels in each direction so that a small border stays free around it. When the picture is larger than its pane, the part shown is squeezed the same way. This breaks pixel-accurate comparison, and it makes the fit-width and fit-height zooms inconsistent with what is actually drawn. The picture should always be drawn at exactly its zoom's scale, with the free border lying around it rather than taken out of it.

Today FitAxis takes the pane edges [lo, hi) as the whole destination. If n × z rounded is below the extent, the whole picture is shown. Otherwise the destination is the full [lo, hi), and the visible source count is extent / z. The drawing code then shrinks that destination by 2 on every side before drawing, so the picture is squeezed by 4 pixels per axis. GetFitWidthZoom and GetFitHeightZoom subtract a literal 4 from the pane size, so a fit zoom yields n × z equal to extent − 4. That rounded value lies below the extent and counts as fitting, and the drawing then shrinks it by another 4.

I want the inset to belong to the layout, not the painter. I'll name it kPaneInset in the shared header and compute inner = extent − 2·inset, clamped at 0. A picture fits when its zoomed size is at most inner. Using "at most" rather than "below" means the exact fit zoom counts as fitting. I'll document that a fitting picture is drawn n × z wide and centred. When the picture is larger, the destination starts at lo + min(inset, extent / 2), is inner wide, and the visible source count is inner / z. Then m_rcDest really is where pixels land at the zoom's own scale. The fit zooms use 2 · kPaneInset instead of the 4. I could instead keep full-pane destinations and have the painter draw unscaled inside the shrunk rect. That would leave m_rcSource and m_rcDest out of step with the client-to-picture conversions, so I prefer to fix the layout.

For panes narrower than 4 pixels, the clamp on inner and the extent / 2 cap keep the destination inside the pane. The painter must draw the source at z scale from m_rcDest and clip to it rather than stretch. Tests should pin that a 100-pixel picture at zoom 1 covers dl through dl + 99 with background on either side. The zoom-window mapping should now read source 152..447 × 2..197 instead of 150..449 × 0..199.